In the main window, typing letters in the folder list does not find a folder. Every row below the root begins with indentation, so the list's own search never matches a name. In the Qt build, pressing Space in the folder or file list also makes the list jump to a row starting with a blank, so the highlight leaves the folder just opened. Typing should highlight the folder whose name starts with what was typed, as the arrow keys would, without opening it. Space should keep the highlight where it is.

Right now `QtMainForm::eventFilter` sends every key with a character code to `form_->keyPreview` and then always lets the control have the key. The list widget then runs its own keyboard search against the row text. For the folder list that text starts with indentation, so letters find nothing. A blank matches the first indented row, so Space moves the highlight away. The Win32 window already keeps the blank from the lists, but neither window searches by folder name.

I want the search to live in `Main_Form`, which knows the folders' names, so both windows behave the same. A new `listTyped(Control, text, time)` takes one character as UTF-8 and a time in milliseconds. Type-ahead needs the time: after a pause a new search starts, while quick typing extends the prefix. It highlights the matching row through `view_.setHighlight` and `listPicked(..., false)`, so nothing opens until Enter. Win32 can pass `message.time`. In Qt I start a `typingClock_` in the constructor and pass its elapsed time. I pass the text through `QFile::encodeName`, which is probably UTF-8 here. Once the form has handled a typed key, the filter returns true so the widget's own search cannot run as well.

The rule for what counts as typing: a printable, non-space character with no Ctrl, Alt or Meta, so shortcuts still pass through. Space is left out because `Form_KeyPress` owns it. Separately, I swallow Space in both the folder and file lists. The core test should pin down several things. The match ignores case. A prefix that still fits keeps the row. A pause restarts the search and wraps past the top. Repeating a letter steps on to the next match. A prefix that fits nothing leaves the highlight alone. The Qt and Win32 tests should check that typing "sub2" highlights that folder without opening it, and that in Qt Space leaves the current row alone.